The duplicate finder opens each candidate by its full path, so a path longer than PATH_MAX fails. A symbolic link swapped into a folder along the way since the scan is followed, so the read can land outside the scanned tree. Candidates should open below the tree's top folder at any depth, with no link followed anywhere on the way.

Today `openRegularFile` calls open() on `node->path()` with O_NOFOLLOW. That flag only covers the last component, and open() refuses long paths. The helper in the implementation file, `openInPieces`, already handles length by cutting at slashes below PATH_MAX. But each piece can hold many components, and `kDirFlags`' O_NOFOLLOW again guards only the last one. So links inside a piece are still followed. I want one public call on the file-system class that takes a folder descriptor, a relative path and open() flags. It should refuse a link in any component with ELOOP and refuse "..". An empty path should reopen the folder itself, and O_CLOEXEC should always be added.

openat2() with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS does the refusing in the kernel, and I retry it on EINTR. Older kernels or seccomp filters answer ENOSYS, so I remember that once and fall back to a walk that opens one component at a time with O_NOFOLLOW. That walk answers EXDEV for "..". Both routes still go through the piece-by-piece splitter, generalised over the open function, so that length is handled in one place. It must keep errno across the close of the previous piece. I make the stepwise route public so tests can exercise it even on a kernel that has openat2(). Tests should check both routes: a link in the middle and at the end gives ELOOP, ".." fails, an empty path reopens the folder, and a very deep path opens. `SearchContext` also needs the top descriptor, and the open uses the node's relative path.